When server work fails, its error box can open behind the busy progress dialog, or be held up by it. Users see the spinner instead of the error. The busy dialog should step out of the way as soon as an error box is about to explain the outcome. It should still close properly once the work finishes.

Today CBusyDlg's poll timer pulses the gauge. It ends the modal loop only when the dialog is modal, the finished callback reports true, and FrontWindow() is the dialog itself. That front check exists so a box the work opens above it is not torn away. An error box announcing the failure is different. It should be seen on its own, not stacked over a busy dialog. I am adding StandAside(), which just hides the dialog, and a DismissBusyDialog() hook on the server-work side that calls it on the current busy dialog. I hide rather than end the modal loop early because RunUntil's ShowModal() must keep running until the work is really done. Closing it now would return control before the work finishes.

Once the dialog is hidden it can never be front. So the end condition must also accept !IsShown(); otherwise the dialog would stay modal forever. The dialog-listing code must also stop treating "modal but hidden" as open. Otherwise FrontWindow could probably still pick it. A test should check two things: a stood-aside dialog still ends with wxID_OK or wxID_CANCEL once finished, and the error box counts as the front window.